The tool only accepts single .apk files. Many apps are now distributed as split bundles (.xapk, .apks, .apkm, or a plain .zip): a base APK, configuration splits for ABI, density and language, feature modules, and sometimes expansion data files. Today these are rejected as invalid. They should be analysed through their base package. The report should also show what the bundle contains: each split with its kind and size, and each data file with its size and where on the phone it must be copied. This lets users see what they are really installing and how big each part is.

Right now the report module builds the initial sections, the permission section, the finding sections and the SD-card line. None of these knows about bundles. The loader is being taught to open a bundle's base and to store an optional `Bundle` on `PackageInfo`. The report then needs a new "安装包组成" section, listed next to the others in the header, that describes that bundle. It gets its own tree image, `kImageBundle`, so it stands apart visually.

In `buildCompositionSection` I add one child item per split and one per expansion, then expand the root so the contents are visible right away. A standalone split is described as the full package for phones below Android 5.0. Any other split shows its kind text. After that comes its value, except for the base, where a value adds nothing. Then comes the feature module it configures, if there is one. Member names, values and install paths come from the archive in UTF-8, so they go through `utf8ToGbk`, because the display works in GBK. Sizes use the existing `formatFileSize`. I build each line by appending with += instead of chaining + operators, because long + chains trigger a false GCC 12 warning. A comment records why.

Alongside this, the JSON report gains a "bundle" object. Its dump uses the replace error handler, so a stray byte in a member name cannot abort the output. Where the loader calls this function still needs a look. Tests should pin down a few things: the line for a standalone split, that the base line carries no value, the feature-module suffix, the expansion's /sdcard/ path, sizes formatted the same way as the package size, and that a bundle without expansions still gets one item per split.